A file that mixes UTF-8 with a few stray Windows-1252 bytes is still imported as Windows-1252 when its stray bytes are at least as many as its UTF-8 characters. One "Tromsø" in UTF-8 beside one "Bodø" in Windows-1252 then registers a customer "TromsÃ¸". Such a file should be refused, naming the line of its first stray byte. Files that are plain Windows-1252 must still be accepted.

Right now EncodingScan::Mixed takes a file for damaged UTF-8 only if it begins with a UTF-8 mark or if its multi-byte UTF-8 characters outnumber its stray bytes. A tie, or a file with more stray bytes, counts as Windows-1252. The count rule exists because real Windows-1252 text can contain byte pairs that happen to form UTF-8, such as a capital accented letter before « » – °. So one pair proves nothing in general. Some pairs, though, are very unlikely in real Windows-1252 text. A lead byte of C2 or C3 reads as "Â" or "Ã" followed by a sign, and E2 80 xx and E2 82 AC read as "â€…" and "â‚¬". Seeing one of those is enough evidence on its own. So I will record each character's lead and second byte, count these telling characters, and treat any such character as a sign of UTF-8.

The tests cover several cases. A telling character before the stray byte, and one after it. More stray bytes than UTF-8 letters. The degree sign C2 B0, the dash E2 80 93, and the euro sign. In each case the refusal must still name the line of the first stray byte. The day-format and table importers each get a tie case. A file with no UTF-8 at all must still import as Windows-1252.